Screens opened in the main window's work area get cut off when the work area is smaller than the screen, with no way to reach the hidden part. Each child window should let its screen be scrolled. Placement (the report screens at the top, centred) must stay as it is.

The report screen test assumes the screen's parentWidget() is its QMdiSubWindow frame. It reads y() and x() from that parent to check that the screen opens at the top of the work area, centred across it. To make an oversized screen scrollable, I plan to put it inside a scroll area within the frame. Once I do that, parentWidget() becomes the scroll area's viewport, not the frame. The position check would then test the wrong widget, and it would probably fail or pass by accident. Receipt Entry's showEvent casts parentWidget() to QMdiSubWindow in the same way, and other tests use frame->widget() as if it were the screen.

So I want one helper in ChildWindow that walks from a screen up to its enclosing frame. I also want a counterpart, screenIn, that gets from a frame down to its screen. Code and tests then stop depending on how deep the nesting goes. In this test, both placement assertions go through ChildWindow::of(screen). I also pull in QMdiArea, QMdiSubWindow, QScrollArea and QScrollBar, probably for a case that shrinks the work area and checks that scroll bars appear and reach the rest of the screen. Other screens and tests that reach the frame through parentWidget() or widget() still need a look.